Drop-down fields in a form have no PHP output yet, although checkboxes, radio groups and checkbox lists now do. A generated PHP form therefore cannot show a working select box, keep the user's choice after the page is submitted, or refuse the form when a required drop-down is left unchosen. I want drop-downs to produce the select markup, remember the posted selection, and show the field's error message when nothing was chosen. That last case differs between a one-line drop-down and a taller list box, so both must be handled.

The neighbouring field types already follow one pattern, built on the shared helpers in TFormField: PhpVariable, PhpPost, PhpErrorLine and RowHead. TRadioField writes one input per entry from splitChoiceList(Felder) with a per-index PHP echo, sets those variables from $_POST, and checks with !isset. TDropDownField has none of this, so I am adding GenCodePHP, GenFormVarPHP and GenFormCheckPHP to it in the same shape. That keeps the generated PHP consistent across field types.

For the markup I emit a select with Name and size Groesse, plus fieldClass. Each option echoes $lst<name>_<k>. The options carry no value attribute, so the browser posts the option text itself. That is why GenFormVarPHP first sets every $lst_k to an empty string and then, inside isset($_POST[...]), compares the posted value with the entry's text. The text goes through GenText::phpString so quotes cannot break the PHP literal. A match sets "selected". The error echo comes from PhpErrorBreak after BeschriftungNach, before the row closes.

The required check is the subtle part. A drop-down of size "0" or "1" always submits some option, so !isset would never fire. There, the first entry stands for "nothing chosen", and I test the post against entries.value(0). Using value() rather than [0] gives an empty string for an empty list instead of crashing. I read that entry through splitChoiceList, so whatever separator Felder uses, the compared text is the one the browser sends. A list box with a larger size may submit nothing, so !isset fits there. The message is Meldung if one is set, otherwise txtDropDown0 followed by a space and Beschriftung. Unlike the radio version, '!' is appended in both cases. The error line is indented with two tabs to sit inside the tab-indented braces. Whether the caller calls the check only for Pflicht fields, or the other PHP hooks, still needs a look.

Tests should pin down several things. The number of $lst_k variables must match the entries. The comparisons must be escaped for an entry containing a quote. A size of "1" (and "0") must produce the first-entry condition, while a larger size produces !isset. The message must fall back to the default text and end with '!' in both branches, and an empty choice list must not crash.